Every 1-Wire command sent to the DS2482 bridge now costs one I2C transaction for the command, then a separate transaction for each status read until the busy bit clears. On a slow bus that doubles the overhead of short commands such as reset, byte writes and, above all, the 64 triplets of each search pass. The command and its first status read should share one transfer through a repeated START, so fewer transactions are needed. Search triplets should only do this while it actually saves a transaction, because on a slow bus a triplet may already be finished by the time a separate status read begins.

Right now `run` writes the command and then calls `waitIdle`. That loop reads status up to `options_.maxStatusReads` times and gives up once `busyTimeoutUs` has passed. Each read is its own transaction, so the shortest command costs at least one transaction plus the write. I want to fold `waitIdle` into `run` and take a `joined` flag, true by default. When it is set, the command and the first status read go out as one `writeRead`. When it is not set, I do a write and then a read, which is the behaviour we have today. After that first read the loop keeps polling while `kBusy` is set, checking both limits before each further read. I also count the reads in a new member `statusReads_`, so a caller can see how many reads the last command took. Error paths stay as they are: a failed transfer returns its error, and going over either limit returns a Timeout.

Triplets are the tricky case. A joined read comes right after the command, so it can find the chip still busy, and then a second read is needed. A separate read starts later and, at 100 kHz, it may already find the chip idle. So I'm adding a `joinTriplets_` flag that starts out false and adapts to what the last triplet did. When the last triplet was joined and needed more than two reads, or was not joined and needed more than one, joining saves a transaction, so the next triplet joins. A joined triplet that finished in two reads could probably have finished with one separate read, so the next one goes back to separate. The header comments need to describe all of this.

The mock bus must charge time per part of a transfer so that the joined read comes early. The tests should expect lines like "W B4 R 0B" followed by "R 0A", and should accept either form of triplet while still requiring exactly 64 of them.